The CRC-32 block check handed to the file check still runs one table look-up per byte. On the 512-byte blocks it mostly receives, that costs about 6 cycles a byte, and a whole check takes several times as long as simply reading the file. I want crc32 to use the fastest method the running CPU supports, with a portable fallback that still beats the byte loop. Its signature, its results on every host and byte order, and its handling of empty or negative counts must stay the same. The tests must be able to exercise each method the machine can run.

Today crc32 casts the running value to 32 bits and walks the buffer a byte at a time, folding each byte through crc32tab. A count of zero or less leaves the loop untouched and hands the value back. The comment on the file fixes the contract: reflected polynomial 0xEDB88320, no preset, no final inversion. The file check calls through blkfunc with blocks of 0 to 514 bytes, mostly 512. At about 6 cycles a byte, the CRC rather than the read dominates a check.

The portable improvement is slicing-by-8, which absorbs eight bytes per step through eight tables and then finishes the tail with the existing byte loop. crc32tab serves as the last level, and the other seven come from a separate tables header. I assemble the words with blk_load_le32 instead of casting the pointer, so the result does not depend on the host's byte order. On capable hardware I go further. x86 can fold with carry-less multiplies, using 128-bit PCLMULQDQ or 256-bit VPCLMULQDQ with AVX2. AArch64 has CRC32 instructions for exactly this polynomial. Those paths live in arch headers that each provide a crc32_arch_select, which returns nullptr when nothing fits. Other platforms get a stub that always returns nullptr, so blk_crc32_select always falls back to slicing-by-8. I leave out 512-bit folding on purpose. Alone it is faster, but its 64-byte loads straddle the 32-byte stores fread uses to fill the block, which makes the whole check slower. The header comment should record that reasoning and the per-byte figures, so nobody "upgrades" to it later.

The choice should happen once per process. Re-testing features on every call would waste the gain on tiny blocks. A static initializer would raise init-order questions for a C-linkage function that anything may call early. So crc32 loads a std::atomic function pointer that starts out at crc32_dispatch. On first use, crc32_dispatch asks blk_cpu_features, picks an implementation, stores it and runs it. Relaxed ordering is enough. Two racing first calls store the same pointer, and a thread that still sees the old value just dispatches again.

Exposing blk_crc32_select with an explicit feature mask lets tests reach each path without depending on global state. blk_crc32_redispatch puts the pointer back to the dispatcher, so the next call re-reads features. This matters because the file-check tests now force a restricted feature set per parameter, and the cached choice must not outlive that. force_cpu_features probably has to call the redispatch hook, and that still needs a look along with the cpu_paths helper. The selector and the redispatch hook also need declarations in the public header next to blk_check_fn.

Edge cases to hold: counts of zero or below still return the value unchanged, and crc32_slice8 keeps that early return before converting to size_t. Lengths below 8, and the tail left after the 8-byte steps, go through the byte loop. Every accelerated path must handle arbitrary lengths and alignments up to 514 and beyond, since the file check also passes the final short block. The arch headers will need to handle their own short-length fallbacks. Results must be bit-identical to the old loop on every path.

The file-check suite becomes parameterised over the CPU levels that select distinct code on the host. SetUp forces that level's features, and TearDown restores all features and resets blkfunc. Every existing case then runs against each path and must reproduce the reference values. Beyond that, I'd add direct comparisons of each selectable function against the byte loop. These should cover lengths 0 through a few hundred, including 512 to 514, at odd offsets, with a nonzero starting value.